When only one subject is requested, the selection always picks the first line. One subject should be representative of the input, so it should come from the middle of the lines rather than the start. Selections of two or more subjects should stay as they are.

Right now the subject picker takes n as the smaller of subjectCount and lines.size(). It spreads indices evenly with k * (lines.size() - 1) / (n - 1). It skips an index that equals the previous one. The n == 1 case is special-cased to index 0 because the formula would divide by zero. So a single subject is always the first line, which is often an edge case rather than a typical one. I'll change only that branch to (lines.size() - 1) / 2, the middle line, rounding down when the count is even. The spread for n of two or more stays the same, so the first and last are still included. I'll also update the comment.

Edge cases: if lines has one element, the middle is 0, as before. If lines is empty, n is 0 and the loop never runs, so lines.size() - 1 is never evaluated. A test should pin that one subject over five lines picks index 2, over four lines picks index 1, and two subjects still pick the first and last.